Animated GIFs that go over the byte budget decode slowly and use a lot of memory. Today every GIF is read whole, with all of its frames, before any frame can be sent. For large animations this costs time and holds every frame in memory at once. I want GIFs handled by a streaming decode that produces the same kind of frames: the same sizes, offsets, delays and BGRA pixels. It should apply only when a byte budget is set, no rotation is asked for, and the new scaling behaviour is enabled. If the GIF can't be handled that way, decoding should fall back to today's path and behave exactly as now.

Right now `Load` always wraps the data in a `Magick::Blob`, runs `ReadFrames`, and then takes one of two routes. Either it sends plain frames, each turned and scaled on its own, or it uses canvas mode, where each frame is composed with its disposal, flattened onto white, scaled, and sent as the changed rectangle. The accessors `WritePixels`, `NextFrame`, `FramePosition`, `FrameDelay` and `FrameCount` all read from `current_`, `frames_`, `sourceOffsets_` or the canvas state. None of that can start until the whole list is in memory. A budgeted GIF is the worst case, because every frame sits decoded at once.

I'll add the GIF route at the very top of `Load`, ahead of the blob. It only applies when `byteLimit_ > 0`, `rotation == 0` and `newScaling` is on. A helper that returns false when it declines lets the existing path take over unchanged. When the helper accepts, it stores its result in an optional `GifAnimation` member. It must also set `width_`, `height_` and `frameBytes_` for frame 0, since `Load` returns `frameBytes_` straight away. Reading the GIF at the core level probably needs an `ImageInfo`, so the magick guards get an `ImageInfoGuard` alongside the existing exception and image-list owners. That way the info is freed on every exit, including a decline. I keep this out of canvas mode on purpose. The fast path already yields finished frames with their own x, y, delay and pixels, so each accessor can branch on `gifAnimation_` first and never touch `current_` or the canvas.

A few details matter. `WritePixels` keeps its capacity check ahead of the new branch, and the copy takes the minimum of the frame's pixel size and `capacity`, so a mismatch can't overrun. `NextFrame` keeps its existing bound against `FrameCount() - 1`, and `FrameCount` now counts the GIF frames when that path is active. After advancing, `NextFrame` releases the previous frame's pixels and recomputes the dimensions and `frameBytes_` through `FrameByteCount`, so memory drops as the caller walks the frames. `FrameDelay` reports the stored per-frame delay, presumably already in hundredths of a second to match the documented contract. That still needs checking in the animation code. A public `gifFastPath()` lets callers and tests see which route ran.

Tests should check that a budgeted GIF takes the fast path, and that its frame count, positions, delays and pixel bytes agree with what canvas mode produces for the same file. They should also pin down the fallbacks: a nonzero rotation, a zero byte limit, scaling switched off, or data the fast path rejects must all leave `gifFastPath()` false and keep today's output. Finally, a test should walk all frames to the end and confirm `NextFrame` returns false after the last one.